Reading one item from a store costs more file work than it should. For each item the record head is read and checked twice, once to see whether anything is stored and once to read it. The body then takes a second read even when it is only a few bytes. The store file is also looked up before it is opened. Turning the text into lines makes a copy of the whole text first. Reads of small items, and of item lines, should take fewer file operations and fewer copies. Results must stay the same: a missing store reads as nothing, a store that exists but cannot be opened still raises, and lines split exactly as before.

Today ReadRecordHead seeks to the block start and reads a fixed 16 bytes into a local array. It decodes BlockLength, Kind, Attribute, Encoding, StoredLength and UncompressedLength, then checks the block against the blocks area and the free list. ReadStoreItem calls StoredLengthOf and then ReadItem, so the same head is read and checked twice, and the body is fetched by a further read. Before the walk even starts, a FileExists call touches the file system. ReadStoreLines hands buffer.AsText() to SetText, which copies the whole text before splitting it.

I want the head read to bring in, in the same read, the bytes that follow it. TRecordHead gets a Raw array of ReadAheadSize (4096) bytes with a count and a taken mark. The readAhead flag on ReadRecordHead asks for as many bytes as the blocks area holds from the block start, up to that size, but never fewer than the header. The manager needs a ReadAhead call that fails below the needed bytes and leaves the file position behind what it read. TakeBody then hands out body bytes in file order, first from Raw and then from the file, which stands right behind them. RawTaken starts at the header size, so the header is never handed out again. Read-ahead bytes past the record's own block are harmless, because TakeBody only gives what is asked for. ReadItemIfStored checks the stored length on the head it already holds and reads the data through ReadItemData, so the head is read once. If nothing is stored, the buffer stays untouched.

For the missing-store case I open with mustExist and catch EFOpenError. Only then do I look for the file, and if it is really there I rethrow. The free-list check moves to OverlapsFree, a binary search on the sorted list. AddTextLines splits the buffer in place with memchr for CR and LF. It stops at the first NUL, and it follows SetText in adding no line after a trailing break and none for empty text.

Tests should pin down several things: items smaller than, equal to and larger than the read-ahead window; a record near DataEnd where the window is cut short; an empty stored item; and a missing store against an unopenable one. For AddTextLines they should cover CR LF, a lone CR, LF, mixed breaks, an embedded NUL, a trailing break and empty input, all matching what SetText gives.